The test helper that launches the engine as a child process can only pass command-line arguments and an optional virtual-memory cap. Tests cannot give the engine extra environment variables, so environment-driven engine behaviour cannot be exercised. The helper should let a test supply NAME=VALUE settings for the engine it starts.

Right now `engineProcess` takes `args` and an optional `addressSpace`. It creates two pipes, ignores SIGPIPE and forks. In the child it points stderr at /dev/null, closes the pipe descriptors and, when `addressSpace` is non-zero, applies RLIMIT_AS before running the engine. Whatever environment the test has is inherited unchanged; the file already reads DRAVLIN_SANITIZED itself through `scaledMs`. Tests therefore have no per-engine way to set a variable. I will add a third parameter, a vector of NAME=VALUE strings, defaulting to empty so existing callers keep working.

In the child, after the descriptors are closed and before the rlimit, I call `putenv` on each entry. Doing it after the fork means only the child's environment changes and the test process is left alone. `putenv` keeps the pointer instead of copying the string, but the vector lives in the constructor frame the child is still running in, so `setting.data()` stays valid through the exec that probably follows. I use `putenv` rather than splitting each string for `setenv` because callers already hand over the NAME=VALUE form. A test should start an engine with a setting the engine responds to and check the effect, and should confirm that a second engine started without it does not see it.